The test helpers for loading the extension, and the fixtures around them, build only on POSIX systems. They include dlfcn.h, create folders with mkdtemp, copy the companion under a .dylib name and set HOME with setenv. As a result the test suite cannot be built or run on Windows, where the extension also has to work. The helpers should work on Windows too. They need to make a temporary folder, place the companion as a .dll where a Windows REAPER would look for it, and load copies of the deliverable. macOS and Linux must behave exactly as they do now.

The header is a set of small fixtures. TempDir makes a unique scratch folder with mkdtemp and deletes it on destruction. install_companion copies a companion binary into companion_dir(home) as reaper_TIDEWELL.dylib and points HOME at home. LoadedCopy copies the deliverable to a numbered .so, opens it with dlopen, and looks up symbols with dlsym. None of dlfcn.h, mkdtemp or setenv exists on MSVC, so the header will not compile on Windows. I keep the POSIX paths exactly as they are and give each helper a Windows branch under _WIN32.

Windows has no mkdtemp, so TempDir needs another way to get a unique folder. I draw names from std::random_device under fs::temp_directory_path() and try fs::create_directory. It returns false when the folder already exists, so a name clash just means another attempt. I cap it at 100 attempts and throw if none works, which keeps the failure loud as it is today. The header now throws std::runtime_error on both branches, so I include stdexcept directly instead of relying on some other header to bring it in.

install_companion is where the real decision lies. The bridge now searches three places in order: companion_path(), resource_companion_path(), and a default that on Windows is %APPDATA%\REAPER\UserPlugins\reaper_TIDEWELL.dll. I want both Windows lookups exercised, so I copy the .dll into two folders. One is .config/REAPER/UserPlugins under home, with sim_set_resource_path telling the test host that the resource folder is home/.config/REAPER. The other is AppData/REAPER/UserPlugins, with APPDATA set to home/AppData. I also set HOME with _putenv_s, and I clear XDG_CONFIG_HOME so a value left over from the developer's environment cannot leak in. Whether clearing it matters on Windows at all still needs a look. The file has to be named .dll on Windows; the default path expects exactly reaper_TIDEWELL.dll.

For LoadedCopy, the Windows branch copies to reaper_copy_N.dll, loads it with LoadLibraryW on the wide path so non-ASCII temp paths still work, frees it with FreeLibrary, and resolves symbols with GetProcAddress. I keep the handle as void* so the class interface, and entry() passing handle_ to ReaperPluginEntry, stay the same. LoadLibrary gives no dlerror text, so for now the exception just says it failed. get() currently calls dlsym itself, so I route it through address() and keep the platform switch in one place. That also means renaming the local variable, which would otherwise shadow the member function. The windows.h include goes behind WIN32_LEAN_AND_MEAN and NOMINMAX so its min/max macros do not break std::min in the tests.

Other files move along with this. The test world reserves a no-access region with VirtualAlloc instead of mmap. The crash reporter uses std::signal and stdio on Windows. Substituted file paths are JSON-escaped because backslashes would otherwise break the JSON text the tests build. The bridge's Linux-only fallback becomes a default that also covers Windows.

The tests should pin down several things on Windows. A companion installed this way is found both when the host names a resource folder and through APPDATA when it does not. LoadedCopy instances load independently and resolve ReaperPluginEntry. TempDir folders are distinct and are removed afterwards. On POSIX, the existing tests should pass unchanged.